The test platform's print jobs are shared with live printers through a forwarding wrapper, so a recorded job can be inspected or changed while the code under test still holds it. Tests should see each statement only as it stood once the job ended.

Right now openPrinter builds a shared RecordingPrinter and puts it in printJobs at once. It hands the code under test a ForwardingPrinter that passes every call on to that shared object. So each job in printJobs is the very printer that is still being drawn on. A test can read a job that is half written, and only an EndDoc entry among its calls shows whether endDoc was ever called. The ForwardingPrinter wrapper also has to repeat the whole Printer interface, and every new method means changing it too.

I'll return a plain unique RecordingPrinter and give it an onEndDoc callback. The callback copies the finished printer into printJobs, together with the document name, so PrintJob holds a RecordingPrinter by value. This lets the wrapper and the shared_ptr go. In endDoc, the record of EndDoc comes before the callback, so the copy includes the end of the job. refuseJob is still set from refusePrintJobs before the printer is returned, and endDoc still reports the refusal, which keeps refused jobs recorded. A job that never ends is never recorded. A test should pin down that rule.